Several CLI commands (find, the register commands and the editor commands) each read and update the register's remembered account on their own. They should all follow one shared rule for which account is shown and when it switches, so their behaviour cannot drift apart.

Today find reads TallyraSettings::Int::AccountId as its starting account unless --account is given. It builds a TransactionFind over book.tables(), and after a hit it writes hit->account back so the register switches to the account of the hit. The register and editor helpers call reg.select(*id) and, only when that succeeds, write the same setting. That is three copies of the same read-select-write rule. A fourth command could easily get the order wrong, or forget to persist the account.

I want one shell-level helper that owns both directions. One part selects an account in a Register and remembers it only on success. The other part runs a find and switches the shown account to wherever the hit lands. In find I will pass 0 when --account is absent, and the helper probably treats that as "start from the shown account". I need to confirm that 0 is never a valid account id. Tests should cover three cases: find without --account starts in the remembered account; a hit in another account updates it; a failed select or a miss leaves the setting untouched.